When the host configures no region, requests that concern no particular bucket in the regional strategy have no clearly defined region, and the client source and the listing could each pick their own. One documented default region is wanted, and the shared-client setter should keep the first client it receives.

Today the ClientSource header only says that `defaultRegion` serves requests that concern no bucket in the regional strategy. It does not say what an empty value means. The listing's regional constructor just says "empty values take the defaults" without naming them. Nothing guarantees that the client source and S3Listing agree. I want one named default, "eu-west-1", in the ClientSource header, because S3Listing already builds on ClientSource and can map an empty `region` to the same constant. Repeating the literal in both places would let them drift apart. An empty `fallbackRegion` stays its own default, "us-east-1", because that region has a different meaning: where the service keeps buckets it reports without a location constraint.

The ClientSource constructor also needs to map an empty `defaultRegion` to the new constant, and I still need to check its implementation for that. I am also documenting that `SetSharedClient` keeps the first client it is given. S3Listing::SetS3Client already checks SharedClient before setting, but the setter itself should probably enforce the rule too.

Tests should pin down three things. An empty region resolves to "eu-west-1" in both ClientSource and S3Listing. An empty fallback resolves to "us-east-1". A second client passed to the shared-client setter does not replace the first.